The "all symbols" drop-down that the user symbol palette opens has no owner. If the palette is destroyed while the drop-down is open, the drop-down is left behind on its own. It also cannot be reached through the palette, so the test only calls the chooser directly. The drop-down should belong to the palette and go away with it. The test should exercise the real flow: open it, pick a symbol, and see it close.

Today `TFExpanded::OpenAllSymbols` creates the popup with `new TFAllSymbols(*this)`, and the constructor passes `nullptr` to `TForm`. Nothing owns the popup except its own `OnDestroy`, which resets `popupOpen_`. So its lifetime is not tied to the palette. I'll give the constructor an explicit owner parameter and have `OpenAllSymbols` pass `this`, so the palette frees the popup with itself.

The form registered as "FAllSymbols" for the form tools is the opposite case. It inserts its sample palette into itself as a component, so the palette cannot also own it. It keeps `nullptr`. That is why the owner becomes a parameter and not a fixed `palette`.

Ownership also lets the test find the popup by looking for a `TFAllSymbols` among the palette's `Components`. The test can then drop the direct `ChooseFromAll(cross)` call and drive the real path. It clicks `CBSymbols` and finds the popup. After processing messages it checks that the popup is visible, holds two buttons, and has a client height of 71 (one row). It clicks the second button, Cross. Once messages are processed again, no `TFAllSymbols` should remain among the palette's components, which pins down that choosing a symbol closes and frees the drop-down. The existing checks still apply: Cross is first in the library, it is the chosen tool, and the first button is at (0, 5).